In the parameter dialog, a keyboard user can't tell which radio button has the focus. The style's focus mark disappears against the dialog's blue background in the photo-format and 2x2-pictures groups. Tabbing through these options should visibly mark the focused button, as the panels elsewhere in the program already do.

TfrmParameter builds the radio groups rgPhoFormat and rg2x2Pics on its blue pages and leaves the focus mark to the style. On that blue the mark cannot be seen, so a keyboard user loses track of the focus. The top panels of the listing and text child windows have the same trouble, and those get the FocusMark helpers too. So I reuse the group-wide ShowFocusMarks on each of the two radio groups. I don't restyle individual buttons, and I don't add an underline stylesheet like the old panel-button hack, which probably would not suit radio buttons anyway. I call it once the groups exist and before the colour buttons and rgGR8Cols are built, and I include FocusMark.h.

I still need to check that ShowFocusMarks covers radio buttons that get added to a group later. A test should tab to each radio button with the ShowingFocus helper and expect FocusMarkShown to be true for every one of them, including the checked option and the unchecked ones.